The chart drawers (East, South, West and North styles) each repeat the same few lines in several places. One block enlarges the text by 3 for the "Large Chart" view and tracks the font height the layout should assume. Another block colours a body and writes its degree label. Because the copies are duplicated across files, a fix or tweak to either behaviour has to be made by hand in every drawer, and the copies can drift apart. I want each behaviour defined once and shared by all the drawers. What gets drawn must stay exactly the same.

Right now every DrawBodies, DrawSignValues and DrawSignList in the East and South drawers, plus West's DrawSignList and North's DrawBodies and DrawSignValues, opens a FontScope and starts f at fonts.Saved().height. When the enlarge condition holds, it sets the surface font to HigherFont(fonts.Saved(), 3) and adds 3 to f. The condition is either the enlarge parameter or Enlarges(surface, viewMode / Display().currentView). The body loops also each compute size_t bi from b, call colors.Before(b), and then surface.Text the DegreeLabel built from set.positions[bi], set.speeds[bi], set.language, format and withMinutes. Only the x and y expressions differ between the copies.

I'll add two helpers to the drawing namespace next to the other shared helpers like ListedInSign. RaiseFont takes the surface, the FontScope and the enlarge flag. It returns the saved height when the flag is false. Otherwise it sets the raised font and returns the saved height plus 3. Taking the FontScope, rather than having the helper save the font itself, keeps restoration tied to the caller's scope. The font is still restored when the drawer returns, and the helper never outlives the saved font. DrawBodyLabel takes the colors object by reference so the Before/Finish sequencing stays with the caller: colors.Finish() is still called once after the loop, just as now. The callers keep f as a mutable int so later uses of f stay as they are. Some callers evaluate Enlarges into a local first and others pass it inline. Either works, because the flag is read once. In the East drawer, DrawFrame receives a layout constant rather than f, so its f is only used later in that function.

Every call site in the East, South, West and North drawers needs converting, plus declarations in the shared header with a short comment. Tests should pin down that RaiseFont returns saved height and leaves the font unchanged when enlarge is false, and returns saved+3 with a font 3 higher when true. They should also check that DrawBodyLabel calls Before(body) before emitting text at the given coordinates, with the same label DegreeLabel would give.